When a president has to defend himself at trial because he is a civil servant, the court screen still shows the lawyer choices. They are merely disabled, so the player cannot tell why they can't pick a lawyer. In that case the court should hide the lawyers and say, in their place, that a civil servant defends himself and needs no lawyer. Other presidents should see the lawyers as before.

Today showChoices() goes through the lawyers and gives each lawyerMark(k) its chosen or unchosen picture. It also calls setEnabled(t.lawyersEnabled) on each one. A self-defending president therefore sees greyed choices and their "lawyerN" captions with no explanation. I'll build a word-wrapped caption in the constructor, with the object name lblSelfDefence and the text "Ως δημόσιος υπάλληλος υπερασπίζεσαι μόνος τον εαυτό σου: δεν χρειάζεσαι δικηγόρο." It goes at x 5040, y kLawyerTop, size 3840 by two kLawyerRow rows, so it sits where the lawyers stand. It starts hidden. In showChoices() each mark and its lawyerN label become visible only when t.lawyersEnabled is true, and the caption is visible only when it is false.

Hiding the marks and captions is better than keeping them disabled next to the note, because the note stands in their place. I look the labels up by object name with findChild and skip any that are missing. The setEnabled call stays. A test should try both cases: a civil servant's 1.000.000 weekly wage and a different 5.000.000. It should check that the caption shows only for the civil servant, that every mark and lawyer label is visible only for the other president, and that the wrapped text's heightForWidth fits the caption's height.